Suppose the synced file is renamed in case only, without the rename being sent. A newcomer twin then appears under a third spelling, and afterwards the synced twin is edited. At that point the sync engine can no longer tell which twin is the synced one. Its size and time no longer match the journal, and no twin is spelled as the service holds the name. So every twin is left out and the edit never uploads. The edit should go up under the synced name, and the newcomer should stay out.

Today the journal twin chooser first looks for a file twin whose size and last-write time match the journal row. It returns that twin only if exactly one matches. Failing that, it asks the service which twin is spelled as the remote name. For a folder row it falls back to whichever twin holds the journal's synced children. If the service no longer holds the entry, byte order decides. When none of these answers, the result is -1 and no twin takes part. Editing the synced twin after a case-only rename breaks the size/time match, and the rename means no spelling matches either, so the edit stalls while the newcomer correctly reports -113. But an edit changes a file's size and time, not which twin it is.

I'll move the existing decision into a helper, decide. When it yields -1, but not when it is undecided because the service couldn't be asked, the chooser falls back to remembering which twin was last found to be the synced one in this run. That memory lives on the Context, keyed by folder and name key, and is used on the sync thread only. Whenever a twin is chosen it should be remembered. The header comment needs to describe this fallback. The test should pin down the remote file at "report.txt" with the edited content and only one remote entry. It should also check that "Report.txt" does not end in -113, while "REPORT.txt" still does and keeps its local content.